The usage text leaves out `--check-timeout`, even though the daemon accepts it. A user reading the help cannot learn the option exists, or that its default is 120 seconds. The help should name every daemon option, short forms included. That should also stay true as options are added, so the help and the parser cannot quietly drift apart again.

Today `daemonOption` returns `kFlag` for `--daemon`, `-D` and `--disable-gui`. For the valued options it checks the argument against an initializer list written inline in its loop. Nothing else can reach that list, so nothing can compare it with the help text, and `--check-timeout` drifted out of `kUsage`. I want one list of every option name, flags and short forms included, exposed from the header so a test can walk it. I'll keep it as a function returning a reference to a function-local static vector, which is built once. `daemonOption` then matches against that same list. Flags are still tested first, so their presence in the shared list cannot turn them into `kValue`. A flag name reaching the loop would have been wrong, so that order matters.

Alongside this, the usage text gains `--check-timeout S (120)`, and `--token-file FILE, --disable-gui` moves to the next line. The header needs `<vector>`, as does this file. The test should check that each name from the list appears somewhere in `kUsage`. It should also check that `daemonOption` still gives `kFlag` for the three flags and `kValue` for the rest. Whether every short form, such as `-D`, is actually in the help still needs a look; that test will say.